Several source files no longer match the project's formatter settings, and the header that declares the scroll-bar constants is one of them. Two of its multi-name constant declarations, the scroll codes and the scroll-bar state bits, wrap their lines earlier than the configured column width allows. The same drift appears in the edit and scroll-bar tests. The cause is probably a limit change or code that was never run through the formatter. These files should be brought back to the formatter's output with no change in behaviour, so that a format check passes and later edits stay free of whitespace noise.

In this header the scroll codes from SB_LINEUP through SB_ENDSCROLL are declared in one inline constexpr int statement spread over three lines. The first line breaks after SB_PAGEUP = 2, so SB_PAGELEFT = 2 falls onto the next line. The first line could hold one more name before reaching the column limit the formatter uses elsewhere. The STATE_SYSTEM_* bits have the same problem: the first line stops after STATE_SYSTEM_PRESSED even though STATE_SYSTEM_INVISIBLE = 0x8000 fits on it. The SIF_* and ESB_* declarations near them already look like what the formatter produces, so I leave them alone.

The fix is to let the formatter reflow these declarations instead of rearranging them by hand. For the scroll codes this moves SB_PAGELEFT up to the first line, and SB_TOP up to the second. For the state bits, STATE_SYSTEM_OFFSCREEN ends up alone on the continuation line. I considered splitting each constant into its own declaration, or grouping them differently. I reject both because that is a style change, not a format fix, and the formatter would then own a layout nobody chose. Every name, type and value stays the same, including the deliberate aliases such as SB_LINELEFT equal to SB_LINEUP and ESB_DISABLE_LEFT equal to ESB_DISABLE_UP.

The same reflow has to reach the other files that drifted. In the tests, the three-line Shown helpers collapse onto a single line, and a long EXPECT_EQ wraps. A trailing comment gets re-aligned, a division gets re-broken, and the scroll-case table becomes one entry per line. The inline lambdas passed to SetScrollInfo expand to one statement per line. In the ScrollBarTest case table, the trailing comments shift left and stay aligned with each other. Any other files the formatter flags should be handled in the same pass, and they still need a look.

No new test is needed because nothing observable changes. What matters is that the whole project builds unchanged and the existing edit and scroll-bar tests still pass, since they use these constants directly. Running the formatter in check mode over the tree should then come back clean.